The virtual sensor scales light over the full white level and then adds the black level on top. A linear 1.0 therefore clips above white, and the recorded BlackLevel/WhiteLevel pair no longer maps scene light onto the codes correctly. A raw developer that subtracts black and divides by (white − black) recovers the wrong values. Light should span exactly the codes between black and white. The sensor tests should hold it to that.

Today the sensor model sets scale_ to timeRatio × gainRatio, so a clean sample is value × white × scale + black. The test helper expectedCode mirrors this, clamping v × white × k + blackLevel to [0, white]. With a black level of 256, a linear 1.0 wants white + 256 and clips early. Everything near the top of the range is compressed, and normalisation by a raw developer comes out off. The fix is to fold a span factor, (white − black)/white, into the scale: once in the constructor, and again whenever setExposure rebuilds scale_. I prefer this to changing the per-sample maths because it costs nothing per pixel. Shot noise has to follow the same span. Electrons per code now use (white − black) in buildNoiseTable, otherwise the noise model would disagree with the signal.

In this test file, expectedCode scales by (white − blackLevel) instead of white. The noise test's clean level becomes g × (white − 256) + 256, and its shot variance uses (clean − 256) × (white − 256) / fullWell. Read noise of 9 (variance) stays as it is. The tests should pin down that mid-grey patches land at the span-scaled code and that white lands on the white level without early clipping. They should also check that mean and standard deviation still match read noise plus shot noise under the new per-code electron count.